Text fields only accept a narrow set of single-byte characters tied to key values, so anything the keyboard layout types outside that range (accented letters, other scripts) can't be entered. Key presses should carry what they actually typed, as UTF-8, so text entry follows the user's layout.

Today KeyInput holds only a Key, a press/release type, the modifier flags and the numeric-pad flag. A consumer like the text field has to guess the typed character from the key value, and it accepts only 32–126 and 162–255 as one raw byte. That loses anything the layout produces beyond that and mixes Latin-1 bytes into what should be UTF-8 text. I want KeyInput to carry the typed text itself: an RtString that is empty when the press typed nothing. The two-argument constructor defaults it to the key's own character through Key::getText, which gives "" for Tab and for non-characters. This keeps existing call sites sensible. The backend overrides the text via setText when the platform reports what was really typed.

Storing text rather than one code point lets a press yield more than one character. Consumers then count characters, not bytes. The text field needs UTF-8-aware caret offsets for Delete, Backspace and insertion, and it advances the caret by the character count of the inserted text. Tests should check that a default KeyInput has empty text, that the constructor picks up Key::getText, that Tab yields "", and that setText overrides the default.